The main window class has grown too large. Its event filter file mixes focus switching, window switching, the Ctrl+K prefix and the close question with the whole of location mode: the keyboard mode that moves and resizes the active window. Location mode's state, key handling and mouse-press watching are spread over the window's members, slots and a local helper class. I want location mode kept in its own unit that the main window only owns and consults, with behaviour left exactly as it is. That way the mode can be read and tested without the rest of the window.

Today location mode lives inside the main window. `menuLocation` toggles it. When switching on, it accepts the active window only if that window is a `Brambleweb`, a `QDialog` or a `ReminderDialog`. It stores that window as `m_locationTarget`, installs a `PressWatcher` on `qApp` so that any mouse press in the program ends the mode, and sets the `LocationMode` bit through `setActionState`. Switching off reverses each of these steps. In `eventFilter`, while `m_locationMode` is set, any mouse press, release or double click ends the mode. Key presses go to `handleLocationKey` and are always swallowed. That function looks up the key's binding and ends the mode on `LocationEnd`. On `LocationDisabled` it warns if the main window itself is the active one, and otherwise treats the key as left or right. It then applies one step from the table: 16 pixels horizontally, 12 vertically, or both, either resizing or moving the target.

None of this touches the window's other duties. It only needs the window as the owner of the event filter, as the parent of the warning, and as the place where the action state bit is kept. That makes it a clean seam. I move it into a `::LocationMode` object owned by the window and created in the constructor, next to the new `AuxiliaryCommands` and `UndoEntries` extractions. The event filter shrinks to a single call, `m_location->filter(event)`, which returns true when the event is swallowed. That call must sit where the old block was: after the focus tracking and before `runClashingShortcut`. This keeps location keys ahead of clashing shortcuts and the window's own tables.

I considered keeping the toggle slot on the window and moving only the key handling. But then the state would still be split between two places. Instead, the object owns its state and announces changes through a `switched(bool)` signal. The window connects that signal to set or clear the `LocationMode` action state bit, which is the window's business. Menu wiring follows the same pattern: the action builder's target callback gets a `Target::Location` case that returns `m_location`, so the menu entry reaches the new object directly. `menuLocation`, `handleLocationKey` and `isLocationMode` leave the window, replaced by a `location()` accessor. The old key lookup called `WindowKeys::location()` for the key table, not a function on the window. The new accessor has the same name, so I still need to check what the key table lookup should receive now. The leading `::` on the type is needed because `LocationMode` is also the window's action state enumerator.

The edge cases stay intact. A press anywhere is caught by the application-wide watcher. Application filters run before object filters, so by the time the window's filter sees the press the mode is already off, and it does not toggle a second time. The target can disappear while the mode is on, so it must still be guarded and checked before use. The warning for disabled keys keeps its text and its condition on the active window.

With the moved code gone, this file no longer needs `QApplication`, `QDialog` or `<algorithm>`, nor `isMouseClick` and the watcher class, and its header comment drops location mode. The main window header loses the old declarations and gains the forward declaration.

A test should pin down the following. The mode only starts for the three accepted window kinds. Each step key changes the target's size or position by the tabled amount. Key presses are swallowed while the mode is on. A mouse press anywhere ends the mode. The tree actions are disabled while the mode is on and re-enabled afterwards.